The document can't draw into a GL pane of the document window. It needs each pane to give it a view frustum for culling and to say which render mode it wants, such as textured or wireframe. Each pane should own its frustum, tied to that pane, and keep its own render mode, defaulting to textured.

Today QTE_Viewport derives only from QTE_FrustumViewport. It reports its axes and client size, but it has no frustum of its own and no render mode, so the document-side drawing code has nothing to talk to. I'll have it also inherit QTE_DocumentViewport and override ViewFrustum() and RenderType(). A plain int m_iRenderType holds the mode, defaulting to RENDER_TEXTURED. I could make the frustum a shared or document-owned object, but then one pane's culling would clobber another's. An embedded QTE_Frustum member, bound to this in the constructor, keeps it per-pane. Because the frustum holds a pointer back to its viewport, copying would leave the copy's frustum pointing at the original. So I'll delete the copy constructor and copy assignment. That needs checking against any code that copies viewports today. Bind takes a second argument, which I pass as nullptr. What it means still needs a look.

The class now has two bases, so the frustum's m_pViewport has to be compared as a QTE_FrustumViewport*, not a raw this of another base. The test should call ViewFrustum() and RenderType() through a QTE_DocumentViewport reference. It should check that ViewFrustum() is bound to the viewport's QTE_FrustumViewport base, and that RenderType() starts as textured and then follows a change to wireframe. Updating the frustum once per frame is the caller's job and still has to be wired up in the frame loop.